The game record holds physics, input, tween and accessibility state by value, so its header has to include every subsystem's header. It should hold only references to state that each subsystem makes and frees through its service entry. The core then stops depending on those subsystems, and the state is freed correctly when a game is destroyed.

Today Game embeds PhysicsWorld, InputSystem, Tween_State and two Access_Settings as members. That forces the game header to include accessibility.h, input.h, physics_world.h and tween.h. The plan is to forward-declare those types and turn the members into references, initialised from Services_NewState on each row. PHYSICS_SERVICE, INPUT_SERVICE, TWEENS_SERVICE and ACCESSIBILITY_SERVICE each gain newState and deleteState hooks. References keep every existing call site unchanged (game->tweens, game->access = game->accessDefaults), which pointers would not. A generic loop over all rows is not enough here, because ACCESSIBILITY_SERVICE hands out two objects.

Because Game now owns heap objects through references, it needs a user-declared destructor. Copying must also be deleted; otherwise a copy would share the references and free them twice. The destructor calls each row's deleteState in the reverse of member order. Access assignment copies values between two separate objects, so it stays sound. One thing still needs a look: the physics row must actually define both hooks, since a null newState would crash. A test should create and destroy a Game and check there are no leaks, and confirm the state starts value-initialised.